When a spliced XML part in a saved workbook is recompressed after its placeholder element has been replaced with freshly built, already-checked content, the replacement's body still goes through the full XML scanner, which is wasted work on content we built ourselves. The wanted result is that the checked replacement's inner content is compressed and checksummed directly, and only its outer tags are scanned. Output stays byte-identical, but large generated parts save faster.

Right now `recompressed` configures the scanner to skip only the body of `m_skipped`, and only when a replacement exists, `m_replacementChecked` is set and `m_rewrites` is empty. Even then, `readSkipped(archive, add)` still produces the body bytes and feeds every chunk through `add`. So the replacement text is scanned, deflated and CRC'd chunk by chunk, even though its content was already checked as it was built. I want to drop the `skipBodyOf` setup and treat the checked replacement directly. I take the body as a string_view. I find the end of its start tag with `startTagEnd(body, 1)` (probably from the XmlText header I'm including) and the start of its end tag with `rfind('<')`. The start tag and end tag go through `add`, so the scanner still sees a balanced element around them. The bytes between them go straight to `deflater.add`, `zipCrc32` and `size`.

The guard needs care. I take the fast path only when `startTag > 0` and `endTag >= startTag`. That covers a replacement that is missing, empty or oddly shaped, where `rfind` returns npos, which cast to qsizetype is -1. An element whose end tag directly follows its start tag gives a zero-length middle, and that is fine. Every other case falls back to `readSkipped`, which also handles rewrites and unchecked content the same way as before. Probably `m_skipped` is no longer needed here; that still needs a look. A test should save a checked replacement, and also one that has rewrites, and confirm that both produce the same CRC, size and inflated bytes as the slow path.